The depth-stencil buffer is attached to the framebuffer whenever it fits the target, even when nothing tests or writes depth. That keeps a software rasteriser off its fast path for plain textured quads, so 2D-style rendering is slower than it should be. Depth should only be bound when actually needed, and its contents must be kept.

Today `BindTargets()` returns early unless `targetsDirty` is set. Otherwise it attaches `depthStencil` whenever `backWidth`/`backHeight` are at least the target size, so depth is on the framebuffer even for draws with depth testing off. I want the caller to state its need, so I am giving the declaration a `wantDepth` flag. The early return must also compare the wanted depth name with `attachedDepth`, because a change in need alone has to rebind even when the targets are clean. The size check stays, so a too-small buffer is still left off.

`Clear` asks for depth when its flags include `D3DCLEAR_ZBUFFER` or `D3DCLEAR_STENCIL`. In `Draw`, passing `state.zEnable` alone would attach and detach between mixed draws, and each switch probably costs the rasteriser a flush. So once depth is attached it stays attached until a colour-only clear. The `0xFFFFFFFF` value of `attachedDepth` needs a look to confirm what it means. Stencil use with `zEnable` off also needs a look. Tests should pin down four things: quads with Z off bind no depth, depth contents survive a detach and reattach, a Z clear attaches depth, and a colour-only clear releases it.